The parameterized compressor reference tests only exercise a single transfer curve: every style uses a fixed 4:1 ratio and a -24 dB threshold. That leaves steep ratios, near-unity ratios and extreme thresholds untested in both feedback and feed-forward modes, so curve regressions there would go unnoticed. I want the suite to cover a few more curve settings per style, including very low and very high thresholds. When a parameterized case fails, gtest should print the style's name rather than an unreadable byte dump.

Right now `configure` hard-codes the curve. It calls `setCurve` with a 4.0 ratio and a threshold derived from -24 dB via `kLn10Over20`. Only the topology, soft knee, dual release, rotator, weight and coupling vary across `Style` entries. Adding curve variation means the style itself has to carry ratio and threshold. I'll add two trailing members, `ratio` and `thresholdDb`, with defaults of 4.0 and -24.0. The existing aggregate initializers then stay valid and keep testing exactly what they test today. Duplicating `configure` or adding a second parameter dimension would multiply the suite for little gain. A few targeted extra styles are enough.

The new styles are steep-ratio/low-threshold cases in feedback and feed-forward form, using 10.9 at -48 dB, and a gentle high-threshold feedback case at 1.1 with 0 dB. These probe where the soft knee and the dual-release and coupling paths behave least like the default. A 0 dB threshold means the converted linear threshold is exactly 1.0, which is a useful edge. The new entries need unique names, because the name generator builds test names from `param.name`.

Because `Style` is a plain struct, gtest's failure output would fall back to dumping raw bytes. I'll add a `PrintTo` overload that writes `s.name`, and that needs `<ostream>`. The reference data these tests compare against probably has to be regenerated or extended for the three new styles. I still need to check where that data lives.